The test host's thread tags contradict what it does. ProcessBlock, and the WriteDouble/WriteInt calls that stand in for the process writing meters, are tagged [audio-thread], but the class takes the host mutex on every call, ProcessBlock included. A reader or checker trusting those tags would treat a locking call as real-time safe. The host's header should say plainly that it is a test double whose test thread plays the audio thread, and every public operation's tag should match its real locking behaviour.

ReferenceHost's class comment says one audio thread calls ProcessBlock. ProcessBlock and the process-side writers WriteDouble and WriteInt carry the [audio-thread] tag. Yet the host serialises all of process memory behind one mutex, and ProcessBlock takes that mutex too. In this project's vocabulary, [audio-thread] means a call is fit for the real-time thread, and a call that locks is not. The tags therefore claim something the class does not do. Now that the rest of the codebase is tightening its tagging, the wrong tags risk spreading the idea that a locking call is fine on the audio path. KCProcessBuffers, for one, now says that nothing that calls the host is [audio-thread], and cALGORITHM gives per-section tags.

One fix would be to make ProcessBlock lock-free so the tag becomes true. That would turn a simple test double into a real-time host, which is not its job. I would rather describe it honestly. The class comment says it is a test double: one test thread plays the audio thread, everything takes the host mutex, and so nothing here is [audio-thread]. ProcessBlock and the process writers become [any-thread], and their comments still say which thread is expected to call them, so readers know the intended role. I also want to tag the calls that had no tag, LiveBuffers/QuarantinedBuffers and the log accessors, as [any-thread], since each log has its own lock.

No behaviour changes. The only follow-up is to make sure no checker or doc still treats ReferenceHost calls as audio-thread examples, which still needs a look. A test could at most confirm that ProcessBlock can run concurrently with plug-in threads posting chains without races. The existing thread-safety tests probably already cover that.